The hottest per-pixel loops (the blit modes copy, add, xor, mul and invert, plus the layer mix and the fade wipe) each carry their own per-CPU cloning marker on the declaration. The choice of instruction sets is therefore spread over every such function, and each loop has to stay a separate out-of-line function to get it. I want that choice made in one shared place, with each loop body written once and still built for every supported CPU level. Results must stay the same, and the wipe's comparison at each level should be checked across all mask values.

Today the row routines for the blit modes carry KV_HOT_CLONES, and so do mix_span and wipe_above in their own files. They are ordinary out-of-line functions that blit_image, mix_layers and fade_apply call directly. rows_shade has no marker and takes an extra colour table. rows_copy picks its copying approach once per rectangle. The other modes go through the templated combine_rows with a small lambda, and the compiler is expected to turn those lambdas into byte-wide vector operations.

The drawback is that the cloning decision sits on each function's declaration. Every hot routine repeats it, and every routine has to stay a real function to carry it. I would rather have one piece of code that decides which instruction sets exist and builds a version of a loop for each. The loop itself then stays a plain body. That is hot_loop, which takes the routine as a template argument and gets the call's arguments passed through. How it builds and picks the versions still needs a look where it is defined. Probably it has one instantiation per target and dispatches at run time.

For that to give anything, the body has to be compiled inside each version and not called as a single baseline copy. So rows_copy, rows_add, rows_xor, rows_mul, rows_invert, mix_span and wipe_above become inline with gnu::always_inline. A hot_loop instantiation will then fold the body and the combine_rows lambda into itself, under that version's target features. If it were only plain inline, the compiler could leave one outlined copy built for the baseline target, and the dispatch would be pointless. I keep the signatures exactly as they are, so the call sites change only by wrapping: the same d, s, cw, ch and stride arguments. rows_shade stays a direct call with no marker, as it is now. The default branch of the switch still does nothing.

The same pattern goes into the layer mix and the fade wipe. mix_layers still clamps n to 0..FRAME_WIDTH and only calls the span routine when n is above 0. It still copies the remainder from the second layer with memcpy. fade_apply keeps its level checks. For FADE_WIPE_ABOVE, a level below 0 wipes everything, levels below 255 go through the byte compare, and 255 or more leaves the frame alone. For FADE_WIPE_FROM, 0 or less wipes everything, levels up to 255 compare against level minus 1, and anything higher leaves the frame alone. Those guards keep the uint8_t argument inside 0..254, which the byte comparison depends on. The wrapper must not change the argument types, or that narrowing would shift.

The wipe is where a wrong comparison would hide most easily. The current test samples every 997th pixel of whatever mask the fixture has loaded. It may never meet a pixel whose value equals the level, and that is the only place where > and >= differ. I am replacing it with a mask built so that every row runs through all 256 values, i + i / FRAME_WIDTH. The fixture's pixels pointer is swapped in and restored afterwards. Every pixel gets checked. Failures are counted, and only the first is reported in detail, so a broken case does not flood the output.

The test covers levels 0, 1, 254 and 255 for the above mode, and 0, 1, 255 and 256 for the from mode. It covers -3 for both modes and keeps an unknown mode 7, which must leave the frame at 77. The blit modes and the layer mix keep their existing behaviour, so their current tests should pass unchanged. They are worth rerunning on more than one CPU level if the dispatch can be forced.